The converter cannot resample each input's signals by a rational factor before writing them. Users want a per-input (up, down) pair so that scans taken at different rates share one length. Int8 count inputs must then be widened into caller-provided float buffers rather than only into a freshly allocated matrix.

Today `widened` allocates an `array2d<float>` of the same shape as the int8 counts. It then copies row by row under `parallel_rows`, so the only way to get floats is a new matrix. The resampling path in the converter probably wants to widen a block of counts into storage it already owns, such as a reused scratch buffer or the input side of a resampler, without allocating a fresh matrix per block. So I move the loop into `widen_into(counts, float* out)`, which writes rows of `counts.cols` floats at `out + r * counts.cols`. `widened` then just calls it on `out.data()`. That keeps one copy loop and the same chunking from `per_sample(counts.cols, 0.25)`, instead of duplicating the loop at the call site.

The declaration goes in the header next to `widened`. `out` must hold `rows * cols` floats and be densely packed. A test should check that `widen_into` and `widened` give identical values, including for -128 and 127, and for a zero-row input.